The relayout code in CTabPane does not match the project's formatting rules. A continuation line is misaligned by one column, two single-line `if` statements run past the line-length limit, and the `std::max` call wraps awkwardly. The file should be reformatted so that formatter checks pass. Behaviour must not change.

In `CTabPane::relayout()`, the code clears `layout_` and sets the box direction from `horizontal(state_.location)`. It adds `strip_` either before or after `splitter_` depending on `first`, then sizes the splitter from `extent` and `total`. The logic is fine. The text is not in the shape the formatter wants. The `QBoxLayout::TopToBottom` continuation sits one column too far right, so it does not line up under its ternary. The two `if (first)` / `if (!first)` statements with their `addWidget` calls are too long for one line. The `std::max` arguments are wrapped at the inner ternary rather than after the opening parenthesis.

I only rewrap. Each `if` gets its `addWidget` call on the next line, indented, still without braces. The `std::max` call breaks after its parenthesis so both arguments fit on one continuation line. The conditions, the alignment flags (`Qt::AlignTop` / `Qt::AlignLeft`), the `extent + 100` term and the `setSizes` lists stay exactly as they are. No test is needed beyond the existing ones still passing and the format check coming back clean.